When a folder-building rule runs at level 1 against an Oracle library, the update that links a folder's profile to the first matter of its client fails. The SQL uses TOP 1, which Oracle does not accept, so the folder keeps no matter. The same update should work on both SQL Server and Oracle libraries.

In FolderBuilder::SiteUpdate, for level 1 and a non-empty client key k that the folder description does not start with followed by a space, the code sets PROFILE.MATTER with a subquery. That subquery is "SELECT TOP 1 SYSTEM_ID FROM MATTER WHERE CLIENT_ID = (client lookup) ORDER BY SYSTEM_ID". TOP is SQL Server only, so on Oracle the statement errors. Other code already branches on connection_.facts().IsOracle(), so I branch here too. For Oracle, MIN(SYSTEM_ID) gives the same row as TOP 1 with ORDER BY SYSTEM_ID, because the lowest id is the first in that order. It also avoids ROWNUM, which would need a nested subquery to respect the ordering. If the client has no matters, MIN returns NULL, and that probably matches the NULL a TOP 1 subquery gives on SQL Server. I keep the SQL Server text as it is.

The client-ID lookup is shared by both branches, so I build it once with dm::SqlQuote(k) and reuse it in each statement. Release() still follows the update. A test should run a level-1 folder update against both flavours, with a client that has several matters. It should check that MATTER gets the lowest SYSTEM_ID and that no "SQL Error" is logged.